Names sort badly today: ordering is by case-insensitive text, so "IMG_10" comes before "IMG_2" and numbered photos land out of sequence. They should sort the way people expect, with numbers taken by value. Matching names while ignoring case also needs one canonical folded form of a name, so it can be hashed.

The header offers SameText, CompareText and LessText. LessText orders case-insensitively and breaks ties by bytes, so digits are compared one character at a time and "10" sorts before "2". I plan a CompareNatural that walks both strings together. Where both sides sit on a digit, it takes the whole digit run as one number: leading zeros are dropped, the longer run is larger, and equal lengths compare by bytes. Going by length means no numeric conversion, so a run longer than any integer type still compares correctly. Other characters compare by case-folded code point, and an invalid byte sorts above every character. LessNatural wraps it for sorting.

If two names come out equal this way, as "IMG_01" and "IMG_1" do, CompareText and then a byte comparison decide, so ordering stays total and deterministic. I also add FoldText, which should return the same bytes for any two texts that compare equal, so they hash alike. The test checks every pair in each row both ways: a shorter prefix before a longer name, very long numbers, non-ASCII letters after "z", the empty string first, and "\xFF" last. Callers that sort names probably need to switch to LessNatural, and I still need to look at them.